The CLI test that pins a handler failure checks exit status, stdout and stderr with three separate assertions. When the output drifts, the failures come out piecemeal and the expectation reads poorly. The whole outcome should be asserted at once and shown readably when it differs.

Today HandlerFailureIsOneErrorLineWithStatus1 runs import-hashes against a nonexistent file and then compares r.status, r.out and r.err one by one. The same three-assertion pattern repeats across the demo and release-operation tests. The shared test support is gaining a defaulted operator== on RunResult, plus a PrintTo that shows the status and both streams escaped. With those in place this test can compare the run result to a braced RunResult{1, "", "error: ..."} in one EXPECT_EQ. A failure will then print the whole actual result next to the expected one instead of reporting mismatched fields separately.

The braced temporary has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. I qualify the name as zdz::test::RunResult since I can't rely on a using-declaration for RunResult in this file. The expected text stays byte-for-byte the same, split across string literals: status 1, empty stdout, and the single "No such file or directory (os error 2)" line.